The code layout in this test server file, and across the project, is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the long connect call in Egoutter and the regular expression in Page_Annonce. Others are wrapped early even though they fit on one line, such as Correspondances and Reponse_MAJ_Disponible. Several statements are also packed onto single lines in Image. I want the whole codebase laid out by one consistent, mechanical style, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

As it stands, the file follows no single rule. In Egoutter the QObject::connect call carries the socket, the timer and a mutable lambda with an init capture (envoyes starting at qsizetype(0)) all on one line, which runs far past the width used elsewhere. The par_cle regular expression in Page_Annonce is similar: its pattern and the CaseInsensitiveOption flag sit on one very long line. The opposite happens in other places. Reponse_MAJ_Disponible splits its concatenation across two lines, and Correspondances takes three lines for a one-line body, even though both fit comfortably. Image writes the u16 and u32 helper lambdas with two statements on one line, then packs the BMP header fields several calls per line, so the order of fields is hard to follow.

The cause is plain: the code is wrapped with no agreed limit. Fixing this one file by eye would only repeat the problem. The right approach is to let a formatter with a fixed column limit and one set of options decide every break. Then I reformat this file and the others the same way in a single pass, and from then on nothing is discretionary. The sibling files (the Erreur constructor, the Valeur and Recordset branches, the benchmark loops, the connection-test host list) probably need the same treatment at the same time, so the style lands everywhere at once rather than piecemeal.

Two rules fall out of that. Any line that fits within the limit is joined, which is why Correspondances and Reponse_MAJ_Disponible collapse to one line. Anything longer is broken at the formatter's preferred points. For the connect call, that means the lambda moves to its own continuation line with its body indented under it. For par_cle, the option flag moves to a second line aligned under the first argument. Multi-statement lines and lambdas get one statement per line, which is why the u16 and u32 bodies open up and each header field in Image gets its own line.

The main risk is changing meaning while moving text around, so I have to check the spots where that could happen. The capture list of the Egoutter lambda must keep its names, the mutable specifier and the qsizetype(0) starting value. The early return after the flush and the stop-then-disconnect tail must stay in the same order. In Image the field sequence is the file format, so 54 + donnees, 0, 54, 40, 2, 2, the two u16 values 1 and 24, then 0, donnees, 2835, 2835, 0, 0 must come out in exactly that order. The lignes table is already laid out and stays as it is. The string pieces in Reponse_MAJ_Disponible must concatenate in the same order with nothing dropped.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. I still need to confirm how the style is pinned and whether a build or review step checks it, so that drift does not come back. Comments that trail a statement, like the one on the QTimer owned by the socket, should stay attached to their lines.

As for tests, nothing new is needed, because the result should be byte-for-byte identical in behaviour. The existing suites that drive this server are what matter most: the dripping response with close-after-send, the update-available reply, and the served bitmap. They should pass without edits. A useful extra check is that Image still returns the same bytes, since a reordered field would break the bitmap without any compile error. Running the formatter a second time should produce no further changes, which confirms the layout is stable.